The lot table holds a single carbonate text for the whole table: column 9 of whatever row was read last. That is the wrong place for it. The offending carbonate text should instead travel with the carbonate error itself, so that messages and tests can quote it without relying on shared table state.

Today readLotRow writes column 9 into table.carbonateText. readLotRowWithCarbonate then parses that field and throws a CarbonateError whose message is built from it. In this test file, outcome reports a bare "CarbonateError", and sameReading compares carbonateText between two tables. Once the table drops that field, readLotRow has to hand the text back to its caller, and CarbonateError has to carry it through a text() accessor. So outcome here should report "CarbonateError " followed by error.text(), and sameReading should stop comparing a field that no longer exists.

The rereadLotRow helper is going away as well. Its from-the-start reading is probably moving into support/lot_from_start.h, so I include that header here. Tests should check that a bad percentage shows up verbatim in the outcome string. They should also check that readings are still compared on header, order number and the record at that order number.